The command-line tool can check a document, render its map, and copy it. It cannot produce the printed pages: the station sheet, ship sheet, fishery sheet and memo. Getting those pages today means opening the application and using its print commands. We want the CLI to write those pages into a PDF file, either every sheet and the memo or a single chosen sheet. This allows print output to be produced in scripts and checked automatically, for example by reading the text back out of the PDF.

At present RunCli handles check, render and copy among its commands. Any other word falls through to the "unknown command" usage error. The usage text lists those commands and no print command. The -o option is described as the image to write, a .png or .pdf. The application already has print code, PrintLayout and PrintPainter, and it distinguishes which sheet to print. So the missing piece is a command that drives that code into a PDF, not new layout work. I will keep this file thin. It needs the include for the new command's header and one more dispatch branch that calls RunPrint with the same rest, dataFolder, out and err arguments as RunRender. The rest is help text: a usage line for print DOCUMENT -o OUTPUT.pdf with --what all|stations|ships|fishery|memo, a short description of the command, and a --what entry in the options list. The -o wording has to change too, because it now covers both an image and a page file.

The parsing, the .pdf check and the validation of --what belong in the new command's own file, which follows the pattern of the other commands. Errors there should go through the same unusable-arguments exit status as the others. One edge case sits outside this file: text layout needs the GUI font system. So main has to start a QGuiApplication, on the offscreen platform when none is set, only when the first argument is print. Every other command keeps the cheaper core application.

Tests should run the CLI through RunCli and read the PDF back with pdftotext. They should confirm that the station table's header columns fall on character-width positions and that the expected labels appear. They should also check that an unknown --what value or a non-.pdf output is rejected.